Starting the program with a soundboard document that lists many saved sounds blocks the start-up thread. Every slot's file, and every new recording found in the recordings folder, is decoded before the window can respond. A document can also list any number of boards, and nothing stops the board list from growing without limit. Start-up should come up at once, with slots showing their names while the sounds fill in afterwards, in slot order and then recordings in the first free slots. The number of boards should be capped: a document keeps only its first boards up to the cap.

At start-up, loadSoundboardDocuments calls loadConfig, which parses the boards and then calls loadSlotBuffers. That decodes every live slot with a path but no audio on the calling thread. After that, importNewRecordings scans the recordings folder. It skips deleted or already-held paths and runs loadSlot into each empty slot, which decodes again on the same thread. With a large document or a full recordings folder, this is all synchronous work before the user sees anything. The board loop in the parser also accepts every object in the list, so the board count is bounded only by the file.

I split loadConfig into readConfig, which only parses and ensures a default board, and the existing decode step. loadConfig keeps its old behaviour for callers that want it. The start-up path calls readConfig, loads the deleted-recordings list, and then hands the recordings folder to a StartupSlotLoader that the caller owns. That loader decodes off the message thread, so the recording-import logic moves out of the engine and importNewRecordings goes away. I considered keeping importNewRecordings and just running loadSlotBuffers on a thread. I rejected it because the loader has to know when its board stops being the live one and must not fill slots on a board the user switched to. That is a job for a separate object with cancellation, not for the engine.

In the parser I break out of the board loop once boards.size() reaches maxBoards, so the first boards win. An activeBoard past the end probably gets clamped by ensureDefaultBoard, which the test should confirm. buildConfigDocument had an inline lock-and-copy of liveSlots into the active board's store. I replace that with storeLiveSlots, since the budget test also needs it. addBoard has to return -1 at the cap.

Tests should pin down four things. An oversized document yields exactly maxBoards boards, first and last names intact, with activeBoard clamped. Right after loadSoundboardDocuments, the slots have names but null buffers. After pumping until the loader finishes, saved sounds fill in first and recordings go into free slots, only on the board that was live. Adding a board past the cap does nothing and keeps boardSlots aligned with boards.